The food list reader's tests check that a stray CR gives an extra empty record, but nothing checks that two consecutive LF characters count as two line ends. A file using plain LF endings with a blank line should give an empty record between apple and pear. This needs a test so the behaviour is fixed and stays that way.

The read tests in tst_FoodListFile::read_data already cover mixed line-end cases: "LF CR is two line ends" and "CR CR LF is two line ends", each expecting an empty record from food(u"", u"", u"", u"", u"") between apple() and pear(). What is missing is the plain Unix case of a blank line, "\n\n". Files saved on Linux or macOS would hit this most often, so it should be covered. The reader probably already handles it, but whether it does, or whether some CR/LF merging logic also swallows a second LF, still needs a look at the parser.

I am adding a row next to the other two-line-end cases. It uses '\n' alone after Header, keeps AppleLine and PearLine, and ends with a trailing '\n'. That trailing newline matters: the expected list has exactly three records, so the row also checks that a final LF does not produce a fourth empty record. No other test data has to change.